On some segments the planner stops making progress: the follower comes to rest short of the next keyframe with nothing in its way, and the plan keeps stepping for up to ten million ticks before giving up. It then returns a failure that looks like an ordinary planning failure. The follower should keep advancing whenever nothing blocks it. If it ever does stall, the plan should say so at once as an internal error, not quietly report a failure after a very long wait.

Today `plan` steps the follower toward each keyframe until it has either arrived or been clamped and is at rest. Otherwise, once `k` reaches `kMaxTicksPerSegment`, it records a `PlanFailure` with no infeasibility and `-1`, which says nothing about why. The real cause is in the follower's far-side search. It starts at the cap and shrinks `sigma` by each fit's `shrink` for at most `kSearch` tries. If any leg is still beyond its window on the last try, it sets `sigma` to zero. A zero step leaves the follower at rest short of the target, and the same thing happens again on the next tick. So I fix the search rather than raise or lower the tick cap. It starts from a slope-based guess, `predicted_step`, keeps the largest step known to be within every leg's window and the smallest known to be beyond, and once the estimates run out it halves that bracket for up to `kBracketSteps` more evaluations. It settles on the `within` value and reloads the path there.

With that in place, a follower at rest short of its target means an invariant is broken, so `plan` throws `std::logic_error` naming the segment. It does not record a failure, because a stall is a bug and not an infeasible plan. I count consecutive at-rest ticks that are neither arrived nor clamped, reset the count on any movement, and throw at `kStalledTicks`. A small count rather than one leaves room, probably, for a brief rest such as replanning the braking. `std::to_string` needs `<string>`, and the header comment has to mention the new exception. Tests should check that segments which used to stall now arrive in a bounded number of ticks, that clamped and arrived segments still end as before, and that the exception's message names the segment.